The geometry button in the post-processing dock does nothing useful in the main window today. The dock still uses its own default, so the window's geometry painter never opens for the current operator. It should open on that operator's position picker and show the operator's name as its title. A fresh post-processing result should also show up in an open painter right away.

Right now the main window's post-processing dock host, CMainWindowPostProcessingDockHost, leaves geometry editing to the dock's default. Its comment says the painter keeps the dock's defaults "until they exist". In updateCurrentPostProcessing, the painter's refresh is left to "its own work". The window already creates m_pGeometryPainter through CreateOwned, which may yield null. So I override EditGeometry in the host and forward to m_pGeometryPainter->Show(picker, title). It returns false when there is no painter, and presumably Show itself refuses a null picker. I also give the painter a picture source that reads GetActualResultBuffer, and I call Refresh after each post-processing update so an open painter follows the result. Routing this through the host keeps the dock ignorant of the window, which fits the other host methods. The null check covers builds where the painter was not created.

The window test should pin three things. EditGeometry with a null picker returns false. With a real HDRPositionPicker of type eGEOMETRY, EditGeometry returns true and the painter's TitleLabel shows the given name. Show probably runs modally, so I read the label and call OnFinish from a zero-delay QTimer. After finishing, Refresh should return false, since nothing is open any more. The test needs QLabel, QTimer and the picker header. Separately, I rename the geometry-view benchmark BM_GeometryView to BM_CropViewGeometry.